The screenshot gallery for the note editor has no scene for a photo tapped while the keyboard is up. In that case the photo's action sheet ("Stop Upload" and the other choices) should sit above the keyboard. Without a gallery picture for it, nobody can check by eye that the sheet is drawn on top and not hidden behind the keyboard. We need a registered gallery entry that shows this state, so that reviewers can see it next to the other note-editor pictures.

The note-editor gallery registers scenes for a new note, a note with a photo, the keyboard up, the set popup and the link dialog. Each one builds a Phone through openEditor, drives it into a state, and returns the window. None of them opens the media sheet. I want one that puts the sheet over a shown keyboard, because that is where the draw order and the hit-test order could disagree. A tour test is planned alongside it to check that with a real pointer click and a hit test on "Stop Upload". The gallery only has to produce the picture.

I'll follow noteWithPhoto. I write a sample PNG into context.scratch, set a Chinese title, focus the content field, and wait on the run loop until window->keyboard().isShown(). Then I insert the local image with insertLocalImage_uniqueId_width_height. I don't synthesize a pointer event from page coordinates as the tour test does. Instead I trigger the tap through the page with webView()->evaluateScript clicking the first img. That keeps the scene deterministic and needs the web_view header. Next I wait until mediaSheet() is non-null and advance one more second so the sheet's animation has settled. Both waits are bounded at ten seconds, so a broken path returns a wrong-looking picture instead of hanging. Finally I register it as "note-editor-photo-sheet".